When the session driver waits for a program's new window, it can pick up a window the user would never see or activate on its own: a child window that carries a class of its own, such as one of the editor's document windows inside its frame. Waiting should settle only on a window actually shown on its own, meaning one the window manager has taken on or a menu that needs no manager.

Today WaitForWindowOf walks WindowsOf(program) and accepts the first window that is not already known and for which IsVisible holds. Being viewable is not enough. A program's child window can carry a class of its own. The editor's document windows are an example, probably because they were top-level windows before they moved into its frame. Such a window counts as visible, so the wait returns it, and anything driven through it afterwards goes wrong. I will not change IsVisible, because other callers may rely on its present meaning.

Instead I add a private helper, isShownOnItsOwn, declared next to sessionMark in the header. It first runs xwininfo and requires IsViewable. If the override-redirect state reads yes, it accepts the window, since menus are never managed. Otherwise it asks xprop for WM_STATE and rejects the window when the reply says the property is not found. That property exists only once a manager has taken the window on. A test should show that a viewable document child is skipped while top-level windows and menus are still found.